On the database page of the settings dialog, the server password sits inside the address line. It is shown as dots only until the clerk starts editing, so fixing a host or database name puts the password on screen. The password should have its own hidden field with a show/hide button, and the address should stay editable in plain view. An unchanged entry should be saved exactly as the file had it. Before saving a switch to a different server, the clerk should be told what that does to this desk.

Right now the whole line is one `QLineEdit`. `databasePage` runs `parseServerAddress` to decide whether the line holds a password, and if it does it sets `PasswordEchoOnEdit` and shows 显示. The catch is that any edit at all reveals the line. `settings()` also re-encodes the address through `encodedServerAddress` every time, even when nothing was touched.

My plan is to split the stored line when the page opens and keep the address part and the decoded password as `m_shownServer` and `m_shownPassword`. The address goes in `m_server` and the password in a new `m_serverPassword` with `Password` echo. A private `serverLine()` joins the two again for `settings()`. If both fields still match what the page first showed, it returns the file's own line, so nothing is silently re-encoded. Clerks will still paste whole URLs with the password in them, so `takePasswordOutOfAddress` runs on `editingFinished` and moves any password into its own field.

Pointing the desk at another server is a big step, so `serverChangeAgreed` asks before saving. The wording lives in a free `serverChangeText(before, after, jobs)`. It is empty when only the password, user or options differ, and it can mention how many jobs the new server holds. That count comes from a free `serverJobs` returning `Result<int>`, separate from `connectionTestText`, probably built on the same query. The dialog's hint text and placeholder must drop the password from the written form.

Tests should cover four things:
- `serverChangeText` is empty for a password-only change and non-empty when the host or database changes.
- A line with an encoded password round-trips unchanged.
- An address that contains a password ends up with the password in the password field.
- An empty address still means the database file in the data folder.